The bus server announces itself on the network even when it is not actually listening. At construction it advertises the default port, and after a failed listen it still advertises the requested port, so other computers can be sent to a port that another program holds. Closing the server leaves the announcement in place. The server also accepts any number of clients, so one peer that keeps opening connections can exhaust it. Only a successful listen should be announced, and only until the server closes. Clients beyond a fixed limit should be turned away, with a warning logged once rather than flooding the log. The client table should be updated per client, not rebuilt on every change.

Today the constructor of `UvrTcpServer` calls `discoveryServer->registerService` with `uvrDefaultServerPort` before anything is bound. `listen` then registers again, using `serverPort()` on success or the requested `port` on failure. `closeAll` shuts the server down and drops the clients, but it never removes the registration. Discovery can therefore point peers at a port we do not own: before the first listen, after a failed one, and after closing. I will drop the registration from the constructor. A failed listen will unregister `nodeName` and return false. A successful one will register the real `serverPort()`. `closeAll` will unregister after `close()`. A test should take a port with another listener, apply it as the server port, and then check three things: the failure is reported with the port number in it, the server is not listening, and discovery lists no services. Moving to a free port should then list the node at that port.

For the client limit, I will check `clientList.size()` against `maxClients` in `incomingConnection` before building a `UvrTcpSocket`. When the server is full, I will close the raw descriptor with `::close`, so refused peers never get a socket object. That call needs `<unistd.h>`. It is POSIX, so I should probably confirm this server never builds on a platform without it. Pausing accepts would only leave peers waiting in the backlog, and the aim is to turn them away. The warning has to appear once per full spell, so a `fullLogged` flag is set via `std::exchange` and cleared again in two places: in `removeClient` once the list is back under `maxClients`, and in `closeAll`. A test should open more connections than the limit and check that the extra ones end up closed.

The client table currently listens to `clientsChanged` and rebuilds itself completely, and it finds rows by `socketDescriptor()`. Descriptors get reused, and once a socket closes its descriptor no longer matches the row. I will add `clientAdded` and `clientRemoved` signals carrying the socket, so the model can insert and remove single rows keyed by the socket pointer.

`clientRemoved` has to fire everywhere a client leaves. That means `removeClient`, and it also means every socket in the loop in `closeAll`, or rows would be left behind. `clientsChanged` stays for any other listeners. In `incomingConnection`, `clientAdded` is emitted only after the socket is appended, so the model sees the socket already in the list.